The green link colour on the agreement screen's buttons is typed in as a literal, and the same literal recurs on the login and register screens. Other accent, button and secondary-text colours are likewise scattered as literals. Link and accent colours should come from one shared palette, so that every screen stays consistent and a colour can be adjusted in one place.

In AgreementView::createContentView, a small `button` lambda builds the flat, no-focus buttons such as "不同意". It gives each one a stylesheet with the colour hard-coded as #009e6f. The login text buttons and the register screen's service-agreement button carry the same literal. The logout, teal action and secondary-text colours are also repeated across settings, debug, group-detail and menu-row code. If the link colour changes on one screen and not the others, they drift apart. I'll include core/AppColours.h and fill the colour into the existing stylesheet through a `%1` placeholder with AppColours::link().name(). Only the colour source changes; the border and background rules in the stylesheet stay as they are.

I'm choosing a QColor accessor over another string constant like the kText used in MenuRow. A QColor can feed stylesheets now and painting code later. One caveat is that QColor::name() yields #RRGGBB and drops alpha, so a palette entry that needs translucency won't carry over this way. The link colour is probably opaque. A test should check that these buttons' stylesheets contain the palette's link colour and that this matches the login and register buttons.